The date services read today's date straight from the system and the time of day from a protected hook that only tests override. As a result, the today slot and NowTime cannot be driven from one controllable source. Tests of the date around midnight or a year boundary depend on the real date. Both today's date and the time of day should come from the same clock that the platform supplies, so that tests can fix it.

Right now `fillTodaySlot()` calls `QDate::currentDate()`, and `NowTime()` formats `currentTime()`. That is a protected virtual which returns `QTime::currentTime()`. The recording test double overrides it with a `QTime` member that is used only when valid. So the time is half-injectable and the date is not injectable at all. A test of the creation of the tools has to compare against the real current date. It cannot pin a boundary such as the last second of 1403 rolling into 1404/01/01.

I am replacing the hook with a pure virtual `clock()` on `TDateServices` that returns a `rimo::Clock` from `core/clock.h`. Both the date and the time then come from it. I am not adding a second `currentDate()` hook beside `currentTime()`, because one clock keeps the date and the time consistent, and the platform services already carry a clock object that the tools class can hand out.

Because the method is pure, every subclass must now supply one. The tools returns its platform clock. The recording test services, the database test services and the fuzz services get a fixed clock or the system clock. The `<QTime>` include goes. A test should fix the clock at 2025-03-20 23:59:59 and check that the slot reads 1403/12/30 and `NowTime()` reads 23:59. After two seconds, `NowTime()` should read 00:00 while the slot keeps its creation day, and a refill should give 1404/01/01.